Several places in the runtime build value cells by hand as raw four-field literals: words, datatypes, binaries, integers, chars, none and unset. That repeats each type's internal layout, including magic fields like 0xFFFFFFFFu, all over the code. Cells should be built only through their datatype's own constructors, so that a layout change touches one place.

In this file, word_of writes out a T_word cell with the symbol and 0xFFFFFFFFu in the last field, and datatype_of builds a T_datatype cell with the type id in the second field. fetch_spec_series stores the cached spec node as a raw T_binary literal. Each of these duplicates knowledge the word, datatype and binary modules already have. If one of those layouts changes, these literals go wrong without any warning. I'll route them through word::cell_of(T_word, symbol), datatype::make(cell::type(v)) and binary::cell_of(spec). That means including the binary datatype header here.

Other files have the same habit, using none, unset, integer and char literals, so I'll sweep those too rather than leave the pattern half-fixed. A few literals probably remain elsewhere and still need a look. word::cell_of's default context must match the 0 the old literal used, and the binary cell_of's head field should be 0 as before. The cell contents need to stay identical. A test should check that word_of yields the same symbol with an unbound context, and that the cached spec of a function stays reusable across calls.